The SafeTransfer tests put their scratch directory under the shared test temp directory, named only after the test. Two test processes running at once, such as parallel or repeated runs, use the same path. Each one wipes and recreates that directory, so the runs break each other and fail at random. Every process needs its own directory.

Right now SetUp in SafeTransferTest builds dir_ from testing::TempDir() plus "safe_" and the current test's name. It then calls fs::remove_all on that path and creates dir_/"sample". The name is the same in every process. So when two copies of the binary run the same test at once, one process's remove_all can delete the other's organizer data and sample files partway through a test. I'll add "_" and the process id from getpid() to the directory name. That means including <unistd.h>. I'm not switching to a random or mkdtemp-style name: the pid suffix keeps the directory readable and tied to its test, and the same fix is going into the history, virtual organizer and round-trip tests.

Inside one process the name is still unique per test, because the test name stays in it. A directory left over from a crashed run with a different pid won't clash. Those directories may pile up, though, unless cleanup removes them, which is worth a look. A good check is to run the test binary twice at the same time and confirm both pass.